This test converts each fixture path from UTF-8 to the Windows ANSI code page with its own private helper before handing it to the command line. Other CLI tests need the same conversion, and the private copy turns a character the code page lacks into a look-alike, which could name a different file. All tests should use one shared conversion that matches how the command line is actually run.

The test's `CommandLineText` turns the UTF-8 fixture path into UTF-16 and then into `CP_ACP`, and returns the text unchanged off Windows. It passes no flags to `WideCharToMultiByte`, so best-fit mapping applies. The shared CLI test helpers now provide the same conversion, with `WC_NO_BEST_FIT_CHARS`. They also run the command line through `_wsystem` after decoding it from a chosen code page, and `RunCli` uses the ANSI code page. So the argument this test builds still has to be ANSI text, and the shared helper produces exactly that. I drop the local copy and call the shared one, which keeps one definition for every test.

`RunCliUtf8` also exists, but I keep `RunCli` here. It decodes the line as ANSI, which is probably how an ordinary shell hands the program its arguments, and that path is what this test should go through. The edge case is a fixture name with a character outside the ANSI code page. With no best fit, it becomes '?', so the run should fail on a missing file instead of quietly opening a similar name. On other systems the path passes through byte for byte. The test still pins down exit code 0, empty standard error and identical output bytes on every system.